When a stereo-audio edit is previewed, the decoded text marks the findings and the edit panel explains the change. The hex view, though, gives no sign of which bytes the edit would alter. Those cells should be framed in the hex view, and a test should confirm that the framed cells match the bytes the edit changes.

The test already loads an image and checks that the decoded text marks only the first block and the "! " lines. I extend it to cover the edit panel and the hex view. The panel should show a preview that starts with "Changes" and has Apply enabled. The cells framed in Text1 should be exactly the bytes the edit alters. For the expected set I run edid::applyEdit with an Audio edit on the same image and compare all 256 bytes. For each differing byte I collect hexByte of the old value. For the actual set I turn each (from, to) pair from framedCells into selected text with a QTextCursor.

Comparing text, not offsets, keeps the test independent of where cells sit in the document. That layout now depends on the shared offset-to-cell mapping, which also handles the CR LF case. The order matters, because both lists are built in ascending byte order. The window must refresh the framing whenever the preview or the image changes. That means it hooks the panel's previewShown signal and calls follow() in showDecoded. That wiring probably still needs a look.